The logic that fills a per-frame run of smoothed parameter values, and reports whether the whole run holds a single value, exists as two near-identical free functions. One lives in the modulation effects file and one in the drive/lo-fi effects file, and a separate "would the next tick move it" check also sits in the modulation file. Keeping the copies in step by hand is fragile. Every effect should share one definition of this behaviour, owned by the smoother itself, with bit-identical output. It must also stay fast in the wide (AVX2) process functions.

Right now the modulation effects file defines a local `settled(const Smoother&)` that tests whether `current + (target - current) * coefficient == current`. It also defines `runSmoother`: when that test holds it writes `current` into all n slots and returns true; otherwise it writes `current`, ticks, and repeats n times, then returns false. `skipSmoother` uses the same test to avoid ticking a smoother whose value is not read. The drive/lo-fi file has its own copy of `runSmoother` with the test written inline. The two are functionally the same, but nothing keeps them that way.

The local name `settled` is also confusing. `Smoother` already has a `settled()` member that means `current == target`, and that is a different, stricter condition. A smoother can be stuck because the step rounds to zero while current is still a hair away from target. So I want a distinct member name for the "next tick is a no-op" condition: `steady()`. The run-filling helper becomes the member `fillRun(out, n)`, keeping the same semantics and the same bool return. That leaves one definition in the struct, and both effect files drop their copies.

The obvious alternative is a shared free function in some common header. But the behaviour reads and mutates only smoother state, so a member fits. There is also a code-generation concern. Many of these callers are `TOVIK_WIDE` functions, probably built with an AVX2 target attribute. A plain inline function called from differently targeted functions may end up as a single out-of-line, non-wide copy, and then the fill loops lose vectorisation. Marking `steady()` and `fillRun()` `__attribute__((always_inline))` forces a copy into each caller, so a wide caller gets a wide copy. I'll say so in the comment so nobody removes the attribute later.

The edge cases have to be preserved exactly. The steady check compares the result of one tick against current in float arithmetic, not current against target. The non-steady path must write the pre-tick value and then tick, so frame i sees the value after i ticks. The return value drives real decisions: `fixedFreq` and `fixedRate` in ring mod, tremolo and auto-pan feed `runPhase`, and `bitsHold`, `rateHolds` and `amountHolds` in bitcrush and skew pick the held paths. So it has to stay true only when every slot holds the same value. When the check is true the smoother state is not touched at all, which matches the old early return.

The call sites in phaser, chorus, flanger, comb, ring mod, tremolo, auto-pan, distortion, bitcrush and skew all swap to `prm[...].fillRun(...)` or `st.x.fillRun(...)`. `skipSmoother` stays in the modulation file but uses `s.steady()`. I'll grep for any other caller of `runSmoother` or the old local `settled`. I also need to make sure nothing was using the free `settled(s)` overload when it meant the member `settled()`.

For tests, the key property is bit-exact output of every effect before and after, across blocks with smoothers mid-glide, freshly retargeted, and fully settled. A direct unit test of `fillRun` should check three cases. A steady smoother returns true, leaves current unchanged and fills n copies. A moving smoother returns false and yields current followed by successive ticks. A smoother whose step underflows while current still differs from target counts as steady even though `settled()` is false.